Some lines in the dispatch and registration sources run past the project's column limit, and the formatting is inconsistent: trailing comments use two spaces in places, and one-line switch cases and function bodies appear. The code should read as if one formatter had been applied throughout, with no change in behavior, so diffs stay small and reviews stay readable.

In this file two constructs run too long. One is the lambda in EqualNoCase that compares lowercased characters. The other is the out-of-line definition of Dispatch::InvokeByName, where the parameter list keeps Variant& result on the first line. I am wrapping the comparison after the == and moving result down next to the ExceptionInfo pointer. That matches how the declaration in the header gets rewrapped, so declaration and definition line up. The header's trailing comments drop to a single space before //, and elsewhere the packed switch cases and one-line helpers get split up.

Nothing semantic moves here. Signatures, the default argument on the declaration, and the lookup logic that returns DispMemberNotFound or DispUnknownName all stay identical. A separate manual restyle would drift again, so I am applying the formatter across the other files in the same pass. The existing tests should pass unchanged, and a formatter check on the touched files would keep this from regressing.